The extras test suite does not build or pass on Windows. Some tests rely on POSIX-only features: symlinks, named pipes, file-size limits, permission bits and getpid. The suite should run on Windows too, keeping what each test checks wherever the platform allows it.

The screenshot test checks that saving never writes over or through an existing name. It puts a plain file at the "-2" name and a dangling symlink at the "-3" name, then expects the new picture at "-4". On Windows, std::filesystem::create_symlink usually fails unless the account has the privilege to make links, so the test would throw or fail before it gets to what it means to check. I could skip the whole test on Windows. But only the link step is the problem. So under _WIN32 I put a plain file at "-3" instead, and that keeps the "-4" expectation and the check that the first picture is left alone. What Windows loses is only the check that a link is not followed.

The same care is needed in the other files. The named-pipe and file-size-limit tests, the 0700 mode checks and FileSizeLimit go under #ifndef _WIN32. The getpid use in the scratch-folder helper needs a Windows-friendly wrapper.